Saving a file atomically takes too long, about twice what it should, because every save does an extra flush to disk after the file is already in place. Saves should be faster, while a power cut still leaves either the old file or the new one, whole.

Today WriteFileAtomically, once the rename has succeeded, works out the containing directory with DirectoryOf (falling back to "." when that is empty), opens it through ops.Open with O_RDONLY | O_DIRECTORY | O_CLOEXEC, syncs it, and closes it. A failure there is already ignored, since the rename has happened and the path's contents no longer depend on it. That second sync per save is what makes saves slow. I will drop it rather than make it optional or batch it. Without it, a power cut before the file system's next commit only brings back the old file, complete, which still meets the all-or-nothing promise. The function then returns true right after the rename.

DirectoryOf, and the O_DIRECTORY handling in the ops layer, may now be unused. That needs a look. Tests that use a fake ops table and expect an Open and Sync on the directory must change. A test should pin that a successful save opens only the target's temporary file and syncs only that, never a directory, and still returns true.